When a user-add command reaches the module but its reply is lost, the program reports a failure and drops the row, even though the module now holds the user. The fault matrix tests currently skip this case as a "known fault". The add should instead settle what really happened, or say honestly that its outcome is unknown. The program's table and the module must not disagree silently.

Today each fault row carries `AddMayBeLost`. When it is set and a failed write leaves the module holding exactly the program's users plus the new one, `CheckData` skips with a "known fault" message. That flag treats a lost add as acceptable. The real condition is broader: any command's reply can be lost, and the module may stay unreachable afterwards. So I am renaming the field to `ReplyMayBeLost` and rewriting its comment to say that a user add may end with its outcome unknown. The point is not to excuse a mismatch.

This goes with other changes. `CheckData` takes the whole `TOperationResult` so it can branch on `OutcomeUnknown`. Rows such as `FloodingPeer` now set the flag. A new `ReplyLostOnce` row swallows one reply and expects the exact data, including a duplicate refusal that the add resolves by asking the module. The tests should check both things: an add that gets a duplicate refusal after a repeat ends with the user found in the module, and an unknown outcome is reported only when the module really cannot be asked.